The record-format table now gives many foreign formats real readers: Morita, Eisei, Fuku and others. The format tests have not caught up. One test still expects Morita to be rejected as unsupported, which is no longer true. The path-versus-stream test finds its files by file extension. That cannot work for formats with no fixed extension, and it cannot tell Eisei from KIF, since both use "kif". Every format that has a reader should be checked from its own folder of test files, tests/data/<tool name>, and each format that still has no reader should be checked for the unsupported message.

Right now the unsupported-format test calls ReadRecord on kif/even.kif with RecordFormat::kMorita. It expects return code 1, the message "この棋譜形式はサポートしてません。" and an untouched sentinel record. Morita now has ReadMorita in its row, so that expectation fails. I don't want to pick another reader-less format by hand and repeat this every time a reader lands. Instead I loop over RecordFormats(), skip rows whose Read is set, and run the same three checks on each remaining row, clearing the message each time. The KI2 writer check after the loop stays as it is, because KI2 still has no writer.

PathStreamAndWriterEntriesAgree builds its folder from row.Extension and keeps only files with that extension. That breaks in two ways. Morita's extension is empty, so the folder would be the data root and the extension filter would match nothing useful. Eisei shares "kif" with the KIF row, so both would read the same folder and Eisei would be run over KIF files. Keying the folder on row.ToolName fixes both, since tool names are unique. The extension filter stays only when the row has a non-empty extension, so an extensionless format reads every file in its folder. A folder of a format with a fixed extension can then still hold other files, such as a notes file, without them being taken as records.

Fuku is the awkward case. Its reader takes the program's side from the file name, and a stream has no file name. The path read and the stream read therefore differ only in FirstName and SecondName. Rather than weaken SameRecord for every format, I copy those two name fields from by_path into by_stream for kFuku only, just before the comparison. This uses memcpy over the fixed-size arrays, so I need <cstring>. Everything else in the record must still match.

For the test itself: every row that has a reader now needs a folder named after its tool. A missing folder probably makes directory_iterator throw, so I need to check that folders such as kif, ki2, csa, morita, eisei and fuku exist with real files in them. The files counter probably guards against an empty folder, and that is worth confirming. The writer round trip still runs only where Write is set, which now includes Morita and Eisei. Those formats' bytes must match what FormatMoritaBytes and FormatEiseiBytes produce.